When the program is installed system-wide, it still keeps its settings, logs and help pages in one home directory next to the executable. That directory is usually not writable, and the help pages sit in the package's shared data, not beside the binary. The settings, the logs and the help should each be found in the place that fits them, while a build or an explicit --home directory keeps working as it does today.

Right now ProgramImpl holds a single home_dir, and everything derives from it. Settings::Path is home_dir plus the file name, the logs directory is home_dir joined with the LogDirEdit text, and ShowHelp looks for mrvhlp.htm and then dummi.htm there. That forces an installed copy to either copy the help pages into a user home (as the Qt launcher does now) or write into the install tree. I'm replacing the path with a ProgramFolders value that has separate settings, data and help members, and storing it in ProgramImpl as folders. Settings use folders.settings, logs use folders.data and help uses folders.help.

I'm keeping the old path constructor on Program so that existing callers and tests still work. It delegates through ProgramFolders::Beside, which probably puts all three folders in one directory, so today's behaviour is unchanged. Because the settings folder under the user's configuration folder may not exist yet, Settings::Save has to create it before writing. A test should check that a Program built from the path constructor reads and writes exactly where it did before. It should also check that separate folders send the settings file, the logs and the help lookup to their own places.